The rule for comparing version numbers, and the SHA-256 hashing, are each written out again in several places. The client's update check, the per-item "播放" check, the updater's refusal and repair logic, package-program install and the catalogue checker all convert versions to floats on their own. Each of these spots could drift from the others, and the client and updater have to agree on what "newer" means. Hashing is also repeated in the updater, the folder-name code and elsewhere. I want one shared version comparison used everywhere and one shared hashing routine. Behaviour should stay exactly as it is now.

Today the updater's apply path turns `job.version` and the installed version into floats with `TextToFloat`. It refuses when the job's float is lower, and it treats the job as a repair when the job's float is not higher. `InstallPackageProgram` does the same sort of float comparison between the package's and the working directory's program versions. File hashing goes through a local `Sha256OfFd`, which reads the descriptor in 64 KiB chunks, feeds nettle's sha256, retries on EINTR and returns lower-case hex. `Sha256OfFile` and `StateOf` both call it.

The weakness is that every place that compares versions does it its own way. The client's `CheckProgramUpdate`, `PlayProgramItem`, the catalogue checker and the updater each call `TextToFloat` and pick their own operator. Some write `!(a > b)`, some `a < b`, some `serverVersion > localVersion`. They agree now, but only because each author got the negations right. If the rule for versions ever changes, for example so that "2.10" no longer equals 2.1, every one of these spots has to change in step. If the client and updater disagree, a job gets offered and then refused, which the checker already warns about. Hashing has the same sprawl: this file, the folder-name code and the toolkit each include nettle's sha2 and repeat the init, update and digest steps.

My plan is a single predicate, `IsNewerVersion(version, than)`, in its own small core unit. For now it is just `TextToFloat(version) > TextToFloat(than)`, and callers pass version text instead of floats. I picked a one-directional "is newer" predicate over a three-way compare because every caller asks a yes/no question. Refusal becomes `IsNewerVersion(installed, job.version)`. Repair becomes `!IsNewerVersion(job.version, installed)`. Install refuses unless `IsNewerVersion(packageVersion, userVersion)`. Hashing moves into a `core/sha256` unit. Here I only need the descriptor form, `Sha256HexOfFd`, which I expect keeps the chunked read and EINTR retry. `HashedName` in the folder code can use the string form and take the first 32 hex digits, the same 16 bytes it writes out by hand today. The toolkit's own `Sha256Hex` moves out as well, so its nettle sha2 include can go. This file no longer needs `core/toolkit.h` for `TextToFloat`, but other toolkit helpers it uses still need checking.

The edge cases to watch are the negations. The old refusal was `jobVersion < installedVersion`, which is the same as "installed is newer than job" for ordinary numbers. The old repair was `!(job > installed)`, and that carries over directly. NaN is the one place they could differ, if `TextToFloat` can ever return it. With NaN the old `<` would not refuse, and the new form also does not refuse because `>` with NaN is false, so the two agree. Empty or missing version text goes through `TextToFloat` exactly as before. The user-visible messages stay the same.

Other callers have to move too. `ProgramItemWorld::LocalVersion` and `ServerVersion` now return `Text`, so any test double implementing that interface needs updating. `CheckProgramUpdate` can log the version strings it already read instead of reading the XML twice. The old float-based comments, such as "2.10 is 2.1", should go from the call sites, because that rule now lives in one place.

Tests should pin down `IsNewerVersion` for equal, older and newer versions, and show that "2.10" versus "2.1" is not newer under the current rule. For the updater they should cover that an older job is refused, an equal one runs as a repair and a newer one installs. They should also check that `Sha256HexOfFd` gives the known digest of a file larger than one read buffer, and that `HashedName` still produces the same folder names it does today.